Renaming or deleting an item in the helper lists has no guard today against someone else having changed it in the meantime. If two people edit the same item, the later rename silently overwrites the earlier one, and a delete can remove an item that was already renamed. Renames and deletes should refuse when the item changed after it was read, and callers should still be able to use them unchanged.

Right now Pagalbines_redagavimas sends only the item ID and the new text to prdok_Pagalbines_redagavimas. Pagalbines_trinimas sends the item ID and Pogrupis_l, as @Pogrupio_ID_l, to prdok_Pagalbines_trinimas. Each returns the first text of the answer. Nothing tells the procedure what state the caller saw, so it cannot detect a concurrent change. The case-file and list-entry wrappers are getting the same kind of row-version guard, and the helper lists should follow that pattern.

I add a trailing Versija_l to both wrappers, with a default of -1 in the header so current callers compile and behave as before. The rename also gets Modifikatoriaus_ID_l, defaulting to 0, so the procedure can record who did the rename. The extra parameters are sent only when Versija_l is 0 or more, which means the procedure is called exactly as today in the unguarded case. A refusal still comes back through the text answer (kIrasas_pakeistas, kIrasas_nerastas), so callers keep testing the two-character "done" answer as they do now. The stored procedures have to accept these optional parameters, and that still needs a check.

Tests should cover three things. With the default -1, the parameter list is identical to before. With a version of 0, @Versija_l is sent, and for the rename so is @Modifikatoriaus_ID_l. A stale version produces the refused answer.